The label raster can paint outlines into itself with a scanline fill, but it has no way to lay a border line over it. On the smallest key maps, the border line around a lake or between units covers most of the water. What we want is a way to give a label to the background pixels that a polyline passes through, with each point scaled like the fill scales its points. Pixels that already belong to a unit must keep their label. Consecutive pixels must join at their sides, so a line from land to land really splits the water in two.

Today LabelRaster only has fill. It scales each outline point by (sx, sy) and sets runs of pixels whose centres lie inside, using memset. Nothing traces an open polyline. A naive Bresenham-style line would step diagonally, and two diagonal neighbours leave a corner gap, so water pixels on either side stay 8-connected. Then the later piece-finding would not see the water as parted. So I walk each segment pixel by pixel, one step across x or y at a time.

The walk is an Amanatides–Woo style grid traversal. For each segment I scale both ends and start at the floor of the first point. The number of x and y steps is the distance between the start and end pixels. I track the segment fraction at which the next vertical and next horizontal pixel side is crossed. Each step moves across whichever side comes first and adds the per-pixel increment. A zero dx or dy gets a fraction of 2, so that axis never wins, and its step count is zero anyway. Counting steps, rather than comparing fractions against 1, ends exactly on the end pixel without drifting. Each pixel is passed to a helper that writes only when the pixel is inside the raster and has label 0. Points off the picture are therefore simply skipped while the walk continues. The join pixel between two segments is visited twice, which is harmless. I need cstdlib for std::abs, and the header needs QPointF and span.

The tests should pin down several behaviours. A slanted line must come out as a side-joined staircase, and a line must pass over unit pixels without relabelling them. Scaling must apply before the walk, a two-segment line must turn at its shared point, and the out-of-picture part must be clipped. A land-to-land line across water must leave two separate water pieces.